Today a damaged skin engine library stops the program for good. If the file is empty or cut short, for example after a power loss during the first start, every later start ends at the fatal "cannot find the exported command" box. Such a library should be written once more and the start should go on. The stop should remain only when the library truly cannot be put in place. The built-in skin file has a related problem. Whatever already stands at its name in the temporary folder, such as a link, a FIFO or someone else's skin, can be written through or attached. Only a file the program has just written itself, in a folder of the user's own, should ever be attached.

`DeploySkinEngine` returns as soon as `shell.Exists(path)` is true, so a zero-byte or truncated library is kept as it is. `SkinAttachEx` then fails to resolve `SkinAttachEx` and raises the fatal message. Nothing ever rewrites the file, so one interrupted first start breaks every start after it. `ApplySkin` has its own weak spots. It builds the skin path from `SpecialFolder(Temporary).value_or("")`, so a missing folder quietly becomes a path at the root. It ignores the result of `WriteWhole` and attaches whatever sits at that name.

For the library, I leave `DeploySkinEngine` alone so that an existing file is still not touched up front. The tests check that the bytes stay unchanged after deploy. The retry goes where the failure actually shows up. When the function does not resolve and `libs.Loaded(kSkinEngineFile)` says nothing loaded, I write `blocks::SkinEngineLibrary()` again through a shared `LibraryPath()` helper and resolve once more. There is only one retry and no loop. If that write fails, the existing fatal path runs as before. Checking the file's contents in deploy would be the other obvious choice. I prefer this one because only the loader can tell whether a file loads, and a fixed-size check would miss other kinds of damage.

For the skin file, `ApplySkin` returns when there is no temporary folder and also when `WriteWhole` fails. In both cases nothing is attached. The folder itself needs its own rules, so I add `platform::shell::PrivateFolder(root, name, uid)`. It creates a missing folder as 0700, narrows one of our own that others can enter, and refuses a symlink, a plain file, or a folder another account owns. `XdgShell::SpecialFolder(Temporary)` then uses `$XDG_RUNTIME_DIR/mijutong/` and otherwise `$TMPDIR/mijutong-<uid>/`. If the name is taken by a link, it yields nullopt, so nothing is written through the link.

Edge cases follow from those rules. A FIFO at the skin name must not block either the write or the engine's attach. A link at the name must be replaced, not followed, so the file it points at keeps its contents. Another skin sitting there must be overwritten with ours. Whether `WriteWhole` already replaces the entry rather than opening it in place, and whether the engine rejects non-regular files, still needs a look. Both probably need work so that a link is never followed and a FIFO is never opened for reading. The root-only case, a folder `nobody` (65534) made first, can only be checked when the tests run as uid 0.

The old death test planted "nope" as the library. That case now recovers, so it moves into a normal test, and the death test instead puts a directory at the library path so the rewrite cannot succeed. The expectation that no cleanup runs stays the same.

The tests should pin down several things. Empty, garbage and truncated libraries are each rewritten and the green meadow window colour appears. Each planted object is replaced by skin 3's bytes and never changes the victim file. The engine returns `kUnreadable` within a second for a FIFO or a link. The folder tests cover creation with mode 0700, narrowing, refusal of links, files and other owners, and the runtime-versus-TMPDIR choice. With a link in place of the folder, no stylesheet is applied and nothing appears under the link's target. The tests also save and restore `XDG_RUNTIME_DIR` and unset `TMPDIR` after these checks.